The desktop autoplay test only checks that the built-in player wins the first level with keyboard and gamepad input. Touch or tap input is not exercised, so a regression there could ship unnoticed. The built-in player should also be shown to win the first level when driven by taps.

The autoplay test loops over HANDS_KEYS and HANDS_PAD. For each one it sets up App_Options with a fixed seed of 1 and lets the built-in player run the first level. HANDS_TOUCH is not in that loop, so nothing checks that the tap path can actually drive play to a win. The simplest extension is to add HANDS_TOUCH to the same loop and rename the test to say so. That keeps one seeded scenario for all three inputs. A separate test would copy the setup for no gain.

Before relying on this, I still need to check that the autoplay driver can produce touch events for HANDS_TOUCH. If it only knows how to emit keys or pad input, it probably needs a tap-emitting path, and that is likely another file. The test should show that with the same seed the level is won through taps, just as it is with keys and pad.